The linear-stage helper for a fused activation and matmul only works when the weight, bias, weight scale and per-tensor FP8 flags all sit as attributes on one layer object. Some stages hold a re-packed weight in parts, apart from the layer that carries the flags. These stages cannot use the helper today. They need a way to supply each piece on its own, with the same plain and FP8 behaviour.

Right now act_linear takes a single LayerRef. It reads `weight`, `bias` and `w_scale` from it through `layer().attr(...)` each time one is needed. It hands the same layer to add_fp8_flags for `act_per_tensor` and `weight_per_tensor`. takes_fp8_path is tested on the weight to choose between `act_matmul_and_act` and `quant_fp8_act_matmul_and_act`. Because everything comes from one object, a weight split into parts has no way in. I'd rather not copy the function for that case. Instead I'll add an overload that takes a struct of four separate refs: weight, bias, w_scale, and a flags layer. The existing layer overload becomes a thin wrapper that builds those refs from the layer's attributes with a small field helper.

I'm keeping the refs lazy rather than passing py::objects. That way each field is still read only when the stage needs it, the same as today, and w_scale is never touched on the non-FP8 path. A test should check that the layer overload gives the same results as before on both paths. It should also check that separately held parts reach the right kernel arguments and that the flags come from the flags layer. Callers with re-packed weights still need to switch over.